Two problems in the web server. First, when a site is not in the trusted IE zone, its host name goes into the log as given, so control characters or bidi marks in it can forge extra log lines or reorder what a reader sees. Second, a certificate-list command copies the whole request body out of shared memory even though it never uses it.

Today notTrustedIPSlot puts aHost straight into a LogLine. That string comes from outside, so a CR/LF can start what looks like a new log line, and a right-to-left override can reorder the text a reader sees. LogLine is gaining a static printable() that escapes control characters as %XX and line separators and bidi formatting characters as %uXXXX. Here I only wrap the host in it. The signal still emits the raw aHost, because listeners need the real value. The logging tests cover the escaping itself.

In execCommandFrom, every command calls readRequestBlock, which copies the body even for /certificates, where the body is ignored. A large block would be copied for nothing. I move the path lookup above the block scope. For paths that start with /certificates, I call the new requestBlockExists so the missing-block case still returns NoRequestBlock, just without the copy. Every other path keeps reading the body as before. The commandHook still runs after this check. A test should pin down that /certificates without a block still fails with NoRequestBlock.